Scrolling a long report, such as a year of the 销售出库明细表 (sales outbound detail report), gets slower the further down the user goes. Reading a block near the end, or jumping to the middle, seems to cost the work of every row before it. A far block should cost about what the first block costs. We also need a benchmark that measures this, so a regression shows up.

The grid reads rows through SqlRowSource in blocks of GridModel::blockRows(). As I understand it, a block far down is probably fetched with an offset into the statement. The database then has to walk and throw away every preceding row, so the last block of a year-long detail report costs far more than the first. The fix I have in mind is to keep a key from rows already read and fetch far blocks by seeking from that key. I will expose readsFarBlocksByKey() so callers and the benchmark can tell which path a source took. I won't just make blocks larger or prefetch, because that only shifts the cost and does not remove the dependence on position. Some statements may have no usable key. For those the offset path has to stay correct, and the benchmark should report which path was taken rather than assume one.

The benchmark builds the OutDetail statement over a year with reportStatement. Over several runs it times the first block with a fresh source as the baseline. It then counts rows the way the grid does before scrolling and times the last block at max(0, rows - block). Finally it times ten jumps spread across the range, each clamped at zero so a short report does not go negative. Both the last block and the jumps are reported against the first block, and the output line says whether far blocks came from a kept key or by offset.